A sender name or recipient address that contains a line break can end the header or SMTP command line it sits in and start a new one, such as a stray Bcc line. Names and addresses should stay within their own field.

NewMailbox hands box.name and box.address to internet_address_mailbox_new exactly as they arrive, after a plain UTF-8 conversion. A CR or LF in either one therefore reaches the From and To headers, and the same raw address also goes into the curl recipient list and the sender envelope. I want one shared helper, declared with BodyText and SplitRecipients, that removes control characters, meaning anything below 0x20 plus 0x7f. I will call it here, and in ServerUrl, the RCPT and MAIL FROM values, and the Content-ID of inline pictures.

I drop these characters instead of swapping in spaces. "系统\r\nBcc: …" then becomes "系统Bcc: …", and that is the exact text a test can pin down. I do not reject the mail, because these values come from settings and sending should still go through. The empty-name check has to run on the cleaned value, since a name made only of control characters should still end up as nullptr. The test should send with gb2312 and UTF-8. It should check that the raw message has no "\nBcc:", that rcpt_tos holds only the real address, that no header line goes over 998 bytes, and that Chinese file names come through intact.